The code that asks and judges questions keeps its state in loose fields on the session: current question, key kinds, active flag, chosen item, typed number, picks text, feedback display, mark position and the auto-advance flag. Starting, ending and abandoning a question each update these by hand. Missing one step leaves a stale prompt or a leftover pick. States are posted as bare numbers, and every pass over the displays repeats the same slot loop. I want this bookkeeping in one owner that keeps it consistent, with named state codes and the code in the project namespace. Answer behaviour must not change.

Today startQuestion sets currentQuestion, currentKeyKinds, questionActive, the item's isCurrentQuestion flag and advanceAfterAnswer, and writes stateCode 13. StartFirstQuestion undoes part of that by hand: it clears isCurrentQuestion on a leftover question, drops questionActive, currentQuestion and chosenItem, and empties picksText. EndQuestion repeats a different subset and also calls ClearAnswer on the chosen item. judgeCombination builds the "You chose:" text itself with appendText, and the feedback code edits picksText and reads typedNumber directly. No single place owns what "a question is open" means, so each new path is another chance to leave half of the state behind.

I want one answer-state object on SessionState, reached as state.answer. It gets operations named after what happens: start a question, choose an item on a display, type a number, add a pick, clear picks, set the mark, close the question, clear everything when a page starts, and note that no questions are left. Each operation has to do exactly what the hand-written code does now. Starting sets the flag on the item and derives advance-after-answer from kKeyAutoTurn. Clearing for a new page unmarks the leftover question and empties the picks. Closing calls ClearAnswer on the chosen item and drops it. addPick has to keep the "You chose:\n" header on the first pick and the newline before later ones, because the combination test checks that exact text. I could have added small helper functions over the existing fields, but then other files could still write the raw fields, and that is the real gap.

Order matters in EndQuestion. It has to read the current question before closing, because the search for the next question walks from it. Only when that search finds nothing does it record that no questions are left, which stands in for the old bare currentQuestion = nullptr. In JudgeAnswer I take the question pointer once and use it for the rule and for judgedOnPage. The stray-marks global in the feedback code probably moves into the same owner along with feedbackDisplay. I need to check that wipeStrayMarks still finds it.

The slot loops that start at slot 1 and skip empty slots appear in updateCursors, CheckKeys and twice in StartFirstQuestion. I want to replace them with a range over the shown displays. I need to confirm that range yields exactly the non-null displays from slot 1 on, in the same order. The order decides which question is asked first. In updateCursors the old code also skipped displays without a window, and I keep that check.

Alongside this, the state numbers become StateCode values: 12 is PageShown, 13 is QuestionAsked, and 11 is ShowPage for the auto-turn post. So postState and FakeApp::Posted take the enum, and the controller tests' helper changes with them. The timer calls become startPauseTimer and stopPauseTimer, the repaint helpers become markAndRepaint and markAllAndRepaint, FixedText.h moves under platform/, and the files are wrapped in namespace lorvenna. Callers and tests need the same renames, and the tests pull in TestClock.

The answer-key tests should drive everything through the new interface. They set a choice and its display with choose, feed numbers with typeNumber, and set the mark with setMark. They should still pin down these behaviours:
- a number typed before the page starts is reset to zero and does not answer;
- only an edit field answers a number question;
- the combination panel shows the exact picks text, and picksText is empty afterwards;
- a click outside a button is wrong.
A further check worth keeping is that an auto-turn question posts ShowPage for the next page.